The main program and at least two COM test files each carry their own small class that enters a COM apartment and leaves it on scope exit. The copies differ slightly and can drift apart. One shared apartment guard in the COM library should replace them all.

Today the main file defines an Apartment class. It calls CoInitialize(nullptr), keeps the HRESULT, offers it through Status(), and calls CoUninitialize only when that HRESULT succeeded. The test files define their own ScopedApartment, which takes a DWORD flag for CoInitializeEx. One exposes Result() and the other exposes no accessor. There are three near-identical copies with different names and accessors. I want one guard, platform::com::ScopedApartment, to live beside the other COM helpers. Each site then includes it and aliases it, so the code that uses it does not have to change.

The shared class has to satisfy every caller. The main file constructs Apartment with no argument and calls Status(). The tests pass a coInit value, and one of them calls Result(). So the shared type probably needs a default that gives a single-threaded apartment, an explicit flag constructor, and both accessors, or else the call sites need a check. It should also stay non-copyable. A test should show that CoUninitialize pairs only with a successful initialization, including when CoInitializeEx returns RPC_E_CHANGED_MODE.